There is no way to set the web interface's password from the command line. An admin running the program headless, as a service or without a display, cannot set it before starting. Wanted: a `SetWebPassword` option that reads the password from standard input without echoing it on a terminal. It should store its hash in the settings file, exit, and refuse while another program runs on the same settings.

The command-line parser recognises flags like StartMinimized and CheckForUpdates by case-insensitive comparison through `Is`. FurtherOptionsHelp lists each of them with a short explanation. A help test checks that every option appears in that text. I add a SetWebPassword branch that sets `line.setWebPassword`. It also sets `line.noInstall`, probably so the installation offer never runs around a one-shot command like this. Then I document the option in the help text.

The application side checks the flag right after loading settings, before redirecting to a running service. It takes the settings folder alone and refuses if another program holds it, because that program would write its own password back at its next save. It rejects empty input, input over the byte limit, and control characters, then stores the hash. SaveSettings now reports success. The command-line header gets the field, and the help test should include the new name.